In the VRT 670 configuration fuzzer, something is left behind after each input. Marks kept by the calculator survive the end-of-input reset of the configuration pages. Running the same input again therefore leaves more behind, and that breaks the per-input leak check. Each input should leave the pages exactly as it found them.

Today, after runOne, the fuzz entry point clears the fixed config of the row's page with set_fixed_config(0). It then calls pages.freshPage(row), which probably resets the configuration page state, and finally delivers whatever was posted. The calculator keeps its own marks, and resetting the configuration pages does not clear them. So they pile up from one input to the next. A repeated input grows what is retained, and the leak check then has to be relaxed or it fires.

I am adding a calculator-side teardown in a shared fuzz helper header. It is applied both to the page that just ran and to the fresh page that replaces it, so neither carries calculator marks into the next input. This assumes freshPage returns the page it installs, which needs checking. I prefer this to changing what freshPage resets, because the calculator's state is a separate concern that other fuzzers can reuse through the helper. The comment should say this. A test should run one input twice and confirm that nothing extra is retained the second time.